The file dialogs forget where the technician last worked, and no list of recent settings files survives a restart. Each start makes them browse again from scratch. Where help has no file named in the INI, it points at a bare folder instead of the language's shipped help page.

The ShellServices interface already carries per-program state kept in the INI file: the help location, the review-before-write flag and the port device. Each of these has a getter and a setter, and the setter returns the INI path that failed or an empty string. I give the remembered folders and recent files the same shape: one getter and one setter taking the whole struct from program_ini.h, so the header now includes it. I keep one struct rather than separate calls per folder and per recent entry because the window updates them together, and the INI writer rewrites every key so that a shorter list leaves no stale Recent entry behind. The defaults return an empty struct and report success, so services that keep nothing (test doubles, probably) need no change. ProgramShellServices overrides both methods.

Separately, I'm correcting the HelpLocation comment. With no INI entry, the path now names "velor580_<locale>.html". Tests should pin down two things: the round trip of the folders and of up to eight recent files through the INI, and that the default implementation remembers nothing.